Turning a parse or lowering error into readable text currently goes through a free `to_string` function in the parser namespace. Every caller, including the lowering tests and the fuzz harness, has to know about that helper and qualify or import it. I want the error value to describe itself: callers should get the text by calling `message()` on the error. The text must stay exactly the same. Tests and the fuzzer compare it across the streamed and whole-tree paths and against literal expectations, so any drift would turn into spurious failures.

Today every place that needs an error's text calls `to_string` on the error. In the lowering test helpers, `lower` checks that the streamed road and the AST road agree. When both fail, it compares `to_string(streamed.error())` with `to_string(ast.error())` or `to_string(whole.error())`. `lowered` and `error_of` also render failures through `to_string`. The fuzz harness does the same with the `parser::` prefix. All of these are the same operation on a `ParseError`, and it fits naturally as a member, `message()`. Then callers need neither the namespace qualification nor the unqualified lookup the tests depend on.

The literal expectations in `ResolveReference` constrain the result most. `resolve_reference` on an ambiguous name must still read "Validation error: Ambiguous reference 'X' found in namespaces: a, b". `undefined_entity_error("W")` and `undefined_resource_error("Cash")` must still yield "Undefined entity: W at 0:0" and "Undefined resource: Cash at 0:0". So `message()` has to produce byte-for-byte what `to_string` produced, including the category prefix and the trailing position. The simplest way to guarantee that is to move the existing formatting body into the member rather than rewrite it. Those literal checks are what pin the behaviour down, so I move them over to `message()` unchanged.

There is a subtle point in `lower`. The `ADD_FAILURE` message uses a conditional expression whose two arms are `streamed.error().message()` and `whole.error().message()`. Both arms must have the same type, which holds as long as `message()` returns one consistent string type for every error. The fuzzer relies on the same thing: it assigns the result into `whole_error` and compares it with `==` against the streamed error's text. So the return type should be a plain string value that converts and compares cleanly.

I could keep `to_string` and add the member as a second spelling. But then two ways to get the same text would coexist and could drift apart, and callers would keep using the old one. I would rather switch every caller I know of, meaning this test file and the fuzz harness, to `message()`. After that, any other users of `to_string` in the project still need a look before the free function is dropped or left as a thin forwarder. Behaviourally, the existing comparisons between the streamed and whole-tree paths should keep passing without edits to their expected strings.